The result window shows each of the three colours (day, problem, solution) twice: once on its own colour panel and once on the combined "show all" panel. The colour panels are grouped per colour, but the show-all name labels and description boxes sit apart as six loose members. Filling a reading therefore means twelve separate assignments that must be kept paired by hand. It is easy to put a solution text into the problem box. The widgets for one colour should live together, so every colour is filled the same way. Nothing visible to the user should change: not the tab order, the texts, or the clipboard behaviour.

Today `ColourPanel` holds a colour's frame, name and text labels, button, and heading strings. `buildColourPanel` makes a local panel from a design and returns it by value, and the constructor assigns the result to `m_day`, `m_solution` and `m_problem`. The show-all panel is built separately in `buildShowAllPanel` and stores its widgets in six members: `m_lblShowAllDayColor`, `m_lblShowAllSolutionColor`, `m_lblShowAllProblemColor`, and the three matching `m_txtShowAll...Desc` boxes. `fillReading` then sets each of the twelve widgets on its own line, each with its own field from `SelectionRecord`.

The trouble is only in the grouping. A colour's name and text go to four widgets, two on its panel and two on the show-all panel. Only two of those widgets sit in the struct, so nothing ties them together. I want to add `showAllName` and `showAllText` to `ColourPanel` and drop the six loose members. Then `fillReading` can use one small lambda that takes a panel, a name and a text and sets all four widgets. It is called once per colour, so each colour's name and text are written together in one call. Besides `setPlainText` on the panel's own box, the lambda only uses `setCaption`, which is called unqualified here and so is probably a free or static helper. It needs no capture.

This ordering matters. `buildColourPanel` runs in the constructor, and `buildShowAllPanel` probably runs later, so the show-all fields would be filled after the panel value is stored. If `buildColourPanel` still returned a fresh panel by value, a second call or a reorder could overwrite the show-all pointers with nulls without anyone noticing. So I make it fill a panel that already exists, taking `ColourPanel &` and returning void. It then sets only the fields it owns and leaves the show-all ones alone, whichever builder runs first. I could have kept the show-all widgets in their own struct or array, but then the pairing problem would just move somewhere else.

Everything else should act exactly as before. The tab chain keeps its order: back, exit, the day and problem buttons, then the day, solution and problem description boxes, and last the solution button. The clipboard loop in `buildShowAllPanel` goes over the same three boxes in the same order. That matters because of the running index `i` it keeps, which probably feeds `m_descriptionViewports`. The object names passed to `makeNameLabel` and `makeDescriptionBox` stay the same, so anything that looks widgets up by name is unaffected. The accessible descriptions on the two "Next" buttons still read `m_day.button` and `m_problem.button`, and the builder sets those, so they are fine.

In `fillReading`, the show-all labels and boxes are now filled in day, solution, problem order, and the panel labels in that same order. Before, the panel names and texts went day, problem, solution. Only plain setters are called, so the order should not matter. I still want to check whether any `textChanged` handler does more than clear the clipboard. The header has to drop the six members, add the two fields with null defaults, and change the declaration of `buildColourPanel`.

A test should load a `SelectionRecord` whose three colours have different names and texts. It should then check, by object name, that each panel label and each show-all label and box holds its own colour's string. That would catch any mix-up between problem and solution. It should also check the focus order of the tab chain, and that editing any of the three description boxes still empties the clipboard.